The choice of SIMD width for the voice kernels is spread around the codebase. Each AVX2 entry point checks processorHasAvx2() itself, processFilterGroup picks a width through wideLanesInUse(), and the engine asks wideLanesInUse() at every call site. I want that choice made once, in one place, so that the AVX2 kernels just do their work. Tests should then be able to run each encoding the processor supports, instead of a hand-kept list of kernels.

At present renderOscillatorLanes8 falls back to renderOscillatorLanes8Sse2 whenever the processor lacks AVX2. renderOscillatorLanes4Avx2 falls back to renderOscillatorLanes4 in the same case. Each function also handles bad arguments: null lanes, count below 2 or above the vector width, and non-positive frames. Mixing the processor check into every kernel means dispatch happens at the bottom, over and over. It also means a call to the AVX2 path quietly runs a narrower path on a processor without AVX2.

The engine is moving to a single selected table, voiceKernels(), which holds filterGroup, filterLanes, decimate and decimateQuadRows. So I remove the processorHasAvx2() checks here and keep only the argument guards. These functions then assume they are only called on AVX2 hardware, and the selection code has to guarantee that. The narrow fallback for the 8-wide render becomes renderOscillatorLanesSse2; I probably need to confirm it exists under that name and covers counts up to 8. The include of FilterLanes.h goes, replaced by VoiceKernelParts.h, which presumably declares these entry points. A test should run each available encoding's kernels and require bit-identical output and state.